When a package entry is repointed, the package is rewritten into a temporary file and renamed over the original. Today our own handles on the original package, both the archive reader and the file descriptor, stay open until after that rename. We hold the old file open at the moment another file takes its name, which some filesystems probably handle badly. The original should be released once the new content is fully written and synced, and before the final check and rename. Writing and reporting errors otherwise stay the same.

Right now `ReplaceFileAtomically` creates a temp file. `WriteAndRename` runs the `write` callback into it, fstats it, keeps owner and mode, and then fsyncs it, honouring the Sync fault hook and `FlushNotPassedOn`. After that it leaves only the gap to the rename by checking that nobody else saved the document meanwhile. The caller in `PackageState::Repoint` passes `file_->fd()` as `originalFd`. Its write lambda copies through `zip`, which reads from the open archive. `archive_` and `file_` are only reset after `ReplaceFileAtomically` returns, so the old package is still open when the rename happens. The replacement routine cannot close it itself because it does not own those objects. The archive may also hold its own handle on the file beyond the bare fd.

I will add a `closeOriginal` callback to `ReplaceFileAtomically` and pass it into `WriteAndRename`, where it runs right after the fsync succeeds. It cannot run earlier, because the write step still reads entries from the original archive. Closing first and reopening would defeat the point. Running it after the sync means a failed write or sync still throws with the original open, as it does today. A callback also keeps ownership where it is. The replacement code only decides when, and `Repoint` decides what to release, which is `archive_` and then `file_`. The existing resets after the call stay, and resetting an already empty holder again is harmless.

The risky part is anything that uses `originalFd` after the callback runs. The descriptor is closed by then, and its number could even be reused. I still need to look at the identity check before the rename and make sure it compares by path against `original` rather than through `originalFd`. If it uses the fd, it has to move before `closeOriginal` or switch to the stored identity. Another case: when that check or the rename fails after the close, `PackageState` is left with no open archive or file while the old package is still on disk. I should check whether later calls on the state cope with that or need to reopen. The temp-file cleanup message in the catch block keeps the same wording and only gets reflowed, as does the `openat` call in `OpenIfMade`. Any other callers of `ReplaceFileAtomically` also need the new argument.

A test should confirm that the callback runs exactly once, after the write and sync, and before the rename. It should not run when the Sync fault hook fails the step, and it should run when a later step fails. After a successful repoint, the path should hold the rewritten package. Injecting a fault at the step after the close should remove the temp file and leave the original content untouched.